The built-in test image encodes its maps so that a run of identical tiles can carry on from one row into the next. The game stores maps row by row, with no run going past the end of a row. The fixture should follow that layout so that tests reflect real data, and a repainted map keeps the room to spare that this layout gives.

Right now `encode` grows a run while `i + run < n`, so a run can cross row boundaries. The first map's two-row lake depends on this to produce a 0x2D run, and the test checks for it through `longestRun`. I plan to stop each run where its row ends by testing `(i + run) % m.width != 0`. A lone tile whose code is below 0x2E would then be read as a count, so it also has to be written as a run of one. The lake comment no longer promises a long run, so I will shorten it.

In the test I will drop `longestRun`. While walking the stream I will assert, for each run byte, that `cells % map.width + code <= map.width`, and print the map address if it fails. The empty-run check and the other checks stay as they are. The built-in image bytes change, so the pinned SHA-256 in `builtInImage` has to be updated. Other tests that depend on the exact stream layout probably also need a look.